Several problems come up when working with Tyros bank folders. Loading many banks at once is slow, because each bank file's on-disk spelling is looked up by scanning the folder again. A store that was interrupted leaves temporary files in the bank folder, and they stay there for good. When a folder of reg-files holds some bad files, the load still reports plain success, so neither the dialog nor the command line tells the user that anything was skipped. Finally, the harmony-type "extra text" query is no longer wanted and should go away.

Today `ReadBankFile` calls `FileSystem::ListedName` for every bank it reads. It does this so the file is opened under the exact spelling the folder lists, with the extension's letter case kept. That means one directory scan per bank. But `ListArchives` already scanned that same folder moments earlier with `FindFiles` to build the titles. I'll have `ListArchives` remember the folder it listed and a map from each title to its full file name. `ReadBankFile` then asks a small helper, `ListedBankFile`, for the name.

The helper trusts the map only when three things hold: the folder matches, the title is present, and `IsRegularFile` still finds the file. Otherwise it falls back to the old `ListedName` lookup, and finally to the bare title plus `kBankExtension`. So a file deleted or renamed after listing, or a load from some other folder, still behaves as before. Both members are cleared and refilled on every listing, so a stale map never outlives the next `ListArchives`.

Stores write through a temporary file beside the target, whose name comes from `TemporaryNameBeside`. If a run dies midway, that file stays behind. I'm moving the naming into `FileSystem`, so the temporary mark lives in one place, and adding a strict recogniser for it. A name counts as a leftover only if the mark appears after at least one character and is followed by one or more digits and nothing else. That keeps an ordinary file that merely contains the mark from being deleted.

`StoreArchive` clears leftovers in the target folder once per store run. It does this after the bank has passed validation but before anything is written, guarded by a flag that `StartStoreRun` resets. Doing it once avoids a folder scan per bank, the same cost I'm removing on the load side. The removal goes through `FindEntries` and `remove_all`, so a leftover directory is cleaned as well.

`LoadRegfiles` currently shows a "File %s not valid" message for each bad file and skips it, yet returns `kDone`. The caller cannot tell a clean load from a partial one. I'll hand the finding, reading and reporting to the shared `RegfileLoader`. It receives the extension, `kMaxReadSize` and the "no reg-files found" message. Its callback gets a title (apparently already in Cp1252, since the entry stores it unconverted) and the bytes, and returns false on a parse failure.

The loader probably returns `kNoRegfileFound` when nothing matches and `kSomeLeftOut` when some files failed; that is worth confirming. The name passed to `LoadOptions` is rebuilt from the title via `Cp1252::ToUtf8` plus `kRegfileExtension`. That may differ in extension case from the file on disk, so it needs checking that `LoadOptions` doesn't care. Two callers change to accept the new status. `MainDialog::LoadRegfiles` should list the valid entries and add "; some files were left out" to its status line. The CLI should treat the source as loaded while the exit status still reports the rest.

I'm also dropping `GetExtraText` and `GetRegfileExtraText` from `ModelHandler`'s declarations and default bodies, and from the Tyros overrides. Any remaining callers need a look before this builds.

Tests should pin down the following:
- After listing, a bank whose file has an uppercase extension is read under that spelling.
- A file removed after listing falls back to the lookup rather than failing outright.
- Names of the form "x" + mark + digits are removed, while a bare mark prefix, mark with no digits, or mark followed by letters survive.
- Leftovers are cleared only once per run.
- A reg-file folder with one corrupt file among good ones yields the good entries sorted, with the left-out status.
- An empty folder yields the no-regfile status.